After a token refresh at restore, the rotated session is written back even when another sign-in or a sign-out has since replaced the session that was refreshed. That can put a stale or unwanted session into the keyring. Restore should only store the rotated session while the refreshed session is still the current one.

Right now SessionKeeper has two ways to store a rotated session. storeRotated writes unconditionally into memory and the store. storeRotatedIfCurrent does the same, but only while the session in memory is still the one whose refresh token was spent. VeldaneAccountManager::restore uses the unconditional one after a refresh. So a sign-out or new sign-in that lands in the meantime can be overwritten. I'll make restore pass the spent refresh token from the stored session to storeRotatedIfCurrent. The refresh hook probably stores the new session already, and the conditional call then does nothing. It still covers the case where the refresher answered from memory. Once restore no longer uses storeRotated, I'll remove it and fold its comment about the system-log line into storeRotatedIfCurrent's.

Removing storeRotated breaks the SessionKeeperTest tests that call it. In ASpentSessionTheKeyringStillHoldsIsNeverRestored, the memory session is first, with refresh token "rt_1". So storeRotatedIfCurrent with "rt_1" keeps the same locked-keyring setup, and the assertions that the spent session is never restored should still hold. A test should also pin down that a different consumed token leaves memory and keyring untouched.